When a new question is loaded, or the form is cleared, the aim can keep the position it had on the previous question. It only returns to its default point when the correct answer is stored. Every question should start with the aim at its default point.

Today the only reset of the aim is the MoveAim(kDefaultAimPosition) call in the non-select-and-place branch of StoreCorrectAnswerData. Clear nulls FAimLayer and the marker layers, but it leaves the aim's point alone. LoadQuestion resets FAnswerRect and nothing about the aim. So a question shown without its correct answer stored inherits wherever the aim was left, whatever its picture. The same happens after Clear.

I want one place that puts the aim back at its default point. Clear and LoadQuestion will both call it, and StoreCorrectAnswerData will drop its own move. I am not reusing MoveAim for this because it probably draws through the aim layer, and after Clear that layer is null. The reset should therefore only show the aim when there is a mark to show. Tests should check three things: after moving the aim and loading another question, the aim is at the default; Clear does the same; and neither path fails when no aim layer exists.